Two problems with local files during transfers. First, starting a download empties or creates the local file before the server has answered, so a download the server refuses (missing file, no permission) destroys a good local copy. The local file should stay exactly as it was until the server accepts the transfer, while local problems such as an unwritable folder or file are still reported before the server is asked. Second, ASCII transfers pass bytes through unchanged. They should turn CR LF on the wire into LF locally and back again, with progress and resume offsets counted in local file bytes.

Right now the `TFileStream` constructor opens a download target with `O_CREAT | O_TRUNC`, so the file is emptied as soon as the stream exists, before RETR is even sent. `Restart` does the same kind of damage: for any non-Read stream it calls `ftruncate` at once. If the server then answers with an error, the user is left with an empty or shortened file. Text mode has a separate gap. Nothing sits between the socket and the file, so ASCII downloads keep CR LF and ASCII uploads send bare LF.

For the first problem, I want to split "check that we can write" from "change the file". In Create mode the constructor opens an existing file `O_WRONLY` without truncating, which still fails early on a read-only file. If the file is absent (`ENOENT`), it checks that the parent folder grants write and search access. That keeps the early local error I would lose by simply delaying the whole open. The actual create, truncate and seek move into a new `Begin()` hook, which the transfer code calls once the server accepts. `Restart` records the cut point in `CutAt` and only applies it immediately if the stream has already begun. `Size()` has to tolerate `Fd < 0`, because a file that does not exist yet has no descriptor until `Begin()`.

For text mode I wrap the file stream rather than teaching `TFileStream` about line ends. `Write` drops a CR that is followed by LF. A CR at the end of a received piece is held back, because its LF may arrive in the next piece. A `Finish()` hook writes out a CR still held at the end. `Read` turns each LF into CR LF, reading only half the buffer so the output always fits. Position and size come from the underlying file, so resume offsets stay in local terms. This means the byte counting in `TransferSocketData` must change: on receive, the total becomes `stream.Position()` (and is taken again after `Finish()`); on send, the total is clamped to local bytes. The text `Restart` should probably also drop any held CR.

Tests should pin down a round trip in ASCII mode with a blank line in the content, showing LF locally and on the server. They should check that a resumed download takes its offset from the local file's length even when the caller passes something else. They should also check that a download the server refuses leaves an existing local file byte for byte unchanged and creates no new file.